The panel's buttons (record, shutter, photo folder, output) are each wired up by their own copy of the same code: find the button by identifier, capture a weak reference to the host, and call one method on touch. The wiring should live in one place, so that adding a button stays short and they all behave the same.

Today connectOutputButton looks up "outputButton" itself, guarding against a missing window_. It then captures weak_from_this() in a lambda that locks the pointer, checks configuration_.output and flips setOutputActive. connectRecorder and connectShutterButton repeat that lookup-and-lambda shape for their buttons. I'll add a single helper, connectButton, which takes an identifier and a pointer to a no-argument HostCore member. It finds the button when window_ exists and attaches a touchUpInside target that calls the member only while the weak pointer still locks. It returns the button, or null.

A plain callback was the other choice. I prefer the member pointer because every existing caller but the output button just calls one method on self. That means the output toggle needs its own method, toggleOutput, which keeps the check that configuration_.output is set before flipping. connectOutputButton still needs the returned button for setHidden and setTitle, so the helper must return it rather than void. The header needs a forward declaration of UIButton. A test should confirm each button still triggers its action and that the output button still hides without --output.